TForm's constructor, destructor, Show, Close and Handle are written separately in each backend. The Qt one repeats the centring, the focusing of the first button and the Application bookkeeping itself. That shared behaviour should live in one place so the backends cannot drift apart, and each backend should supply only the platform-specific operations.

Today the Qt backend defines TForm's constructor, destructor, Show, Close and Handle directly. It builds the peer with std::make_unique, tells Application about the form's creation and destruction, centres the form with CentredOrigin against the primary screen, and focuses the first button in the tab order. The Win32 side has its own wiring. Most of this is not platform work. Only the building of the peer, the screen size, the move-and-show (with activateWindow on Qt), the close and the window id depend on the platform. I will put the shared logic in the common form file and have the header declare small hooks the backends supply: MakePeer, NativeScreenSize, NativeShow, NativeClose and NativeHandle. The peer is held as PeerPointer, which replaces unique_ptr. This is simpler than a virtual base for peers because each build links exactly one backend.

Show still sets the focus and calls ButtonFocused directly. Qt may report focus only once the window is active, so the default frame would otherwise be late. The common file now needs forms/application.h. DialogKey, ButtonFocused and the tab-order helpers become private, with TButton as a friend for AddToTabOrder. The Win32 Peer probably needs to reach them, so that access still needs a look. Tests should check that a form registers as the main form, that showing it focuses the first button with the default frame, and that a form with no buttons shows cleanly.